Attachment failures are hard to understand today. A named pipe or device in the attachment list is reported as a folder. A file that cannot be opened or read is explained in the system's English error text. A path that contains a comma cannot be attached at all, because the list is cut at every comma. Every attachment error should name the path and give the real reason in Japanese. Paths with commas, quotes or surrounding spaces should survive being written into the list and read back. Plain lists must keep working exactly as before.

Today `MimeWriter::attachmentPart` rejects anything for which `QFileInfo::isFile()` is false with one fixed message, "添付ファイルではありません（フォルダです）". A FIFO is therefore already refused, which matters because opening one for reading would block the send until a writer appears. But the user is told it is a folder. When `QFile::open` fails, the reason comes from `file.errorString()`, which is the system's English text. That text sits in the middle of an otherwise Japanese message. The existing test `UnreadableFileFailsWithItsPath` only checks that the error contains the path. It has the folder case mixed in with the missing-file case, so it never looks at the reason.

I want the reasons translated on our side. I will add `systemErrorText(errno)` in a shared header, pulled in as `base/syserror.h`, because the wording Qt and the C library produce is neither Japanese nor stable. For the non-regular-file branch, the reason should come from the actual file kind: folder, named pipe, or a fallback "特殊なファイル" when the kind is unknown. That is better than special-casing pipes at each call site. The open failure and the read failure should both go through the errno translation. Before `readAll` I reset `errno` to 0, so a stale value from earlier work cannot leak into the read message.

The test should pin three real cases, each checking both the path and the Japanese reason. The first is the temporary directory itself, expecting "フォルダです". The second is a FIFO created with `mkfifo` inside the temp dir, expecting "名前付きパイプです". If that test ever opened the pipe, it would hang, and that is exactly the regression it guards against. The third is `/proc/self/mem`, which is a regular file that opens but fails on read. I expect its reason to be "ディスクの読み書きに失敗しました", probably from an EIO mapping, which needs confirming on the target kernel. The folder entry moves out of the old cases list into this new table. A second test walks errno values from 0 up to but not including 134. For each it requires non-empty text with no run of two or more Latin letters, so no untranslated English message slips through for any code, including 0.

The comma problem sits in `splitAttachmentList`, which does `text.split(',')` and trims each piece. A path such as "/tmp/見積, 改訂.pdf" turns into two bogus paths. I will use CSV-like quoting. An item whose first non-space character is `"` runs to its closing quote, with `""` standing for one quote inside. Anything after the closing quote, up to the next comma, is ignored. Unquoted items behave as before: cut at the comma, trimmed, and dropped when empty. A quote that is not at the start of an item stays literal, so "/plain/a\"b.txt" is still one path. I prefer quoting over a backslash escape, because backslashes and commas already appear in ordinary paths, and existing stored lists with no leading quotes keep their meaning.

Because the list is edited and stored as text, there must also be a writer that chooses quoting only when needed. I will add `joinAttachmentList`. A path stays plain unless it contains a comma, starts with a quote, or has leading or trailing white space. Otherwise it is wrapped in quotes with inner quotes doubled. Code that currently rebuilds the list with a plain `join(',')` will need a look, so that it switches to the new writer.

The tests for this cover four cases: a quoted path with a comma next to a plain one, doubled quotes along with a path that is just "/y/,", an embedded quote in an unquoted path, and a quoted path that keeps its outer spaces. Each case must also round-trip through join and split. A plain two-path list must join back to exactly "/a/b.txt,/c d/e.png", so nothing changes for ordinary users.